In full screen, the date-and-time clock is meant to sit over the picture. Under some window managers it vanishes behind the full-screen window, even though it is marked always-on-top, because they stack a full-screen window over every always-on-top window. The clock should reliably show above the picture in full screen, still be draggable, and be hidden again cleanly when full screen ends.

Today the main window moves the clock dialog to the saved ZoomDlgPos coordinates, calls SetTopMost(true) and shows it as a separate top-level window. On leaving, it hides the clock only after the full-screen view has been reset. A separate window is at the window manager's mercy, and full-screen windows get stacked above always-on-top ones, so the clock ends up hidden. The fix is to stop relying on stacking and make the clock a child widget of the view while it shows. I'll add ShowIn(view, at): it remembers the widget's own parent and window flags, reparents it into the view, moves it to `at` keeping its size, shows it and raises it. LeaveView hides it and, if it is no longer a window, restores the saved parent and flags.

The ordering matters. The view deletes its children when it is destroyed, so LeaveView has to run before m_pFullScreen.reset(), both in LeaveFullScreenView and in OnDestroy. Erasing also changes. As a child, the view repaints the picture under every paint, so clearing to see-through is needed only when the clock is its own window. A test should check that the clock survives leaving full screen and closing the window, and that its saved position is still kept.